The 16-bit memory painter repeats the same destination preamble in five places: blit, copyPixels, fillThroughChannel, copyLane and copyChannelToLane. Each one moves the destination by the painter's origin and then clips it against the target and the source. The generic painter and the 32-bit memory painter do the same work, and the 32-bit one keeps its own private copy. Having so many copies means a fix to origin or clipping handling can reach some paths and miss others. I want every painter to share one definition of this step, with no change to what gets drawn.

In the 16-bit painter, each of the five entry points starts the same way. It adds getOriginX and getOriginY to the destination, then calls ClipBlit with the painter, the source's width and height, and the source rectangle by reference. ClipBlit returns true when nothing is left to draw, so blit, copyPixels and copyLane return early on true. fillThroughChannel and copyChannelToLane negate the result and join it with a second condition: getAlpha() != 0 in the first, a non-null alpha buffer on the target in the second. The generic ImagePainter repeats this in its blit, copyPixels and fillThroughChannel. MemoryImage32Painter already wraps the two steps in a private placeBlit that returns the negation of ClipBlit, so it answers true when something remains to draw.

That 32-bit helper is the shape I want. The fix is to move it up into ImagePainter as a protected const member, declared beside clipToClip with a comment saying it adds the origin, clips, and returns false when nothing is left. The 32-bit painter's own definition and its ClipBlit include go away. I considered adding a second copy of the helper to the 16-bit painter, or a free function in the ClipBlit header. Both would keep the duplication or push the origin lookup out to every caller. Placing it in the base class puts it next to the origin and clip state it reads.

The main risk is the polarity. ClipBlit answers "clipped away", and the new helper answers "something to draw". So every early return becomes a test on the helper's false result, and every call that used to negate ClipBlit now uses the helper directly. The compound conditions still call the clip first and the alpha or alpha-buffer test second. The arguments are adjusted before the second test runs, exactly as before. In the base fillThroughChannel the result was already thrown away, and it stays thrown away. That function still adjusts only its local copies and draws nothing, as its comment says. The comment on copyChannelToLane about clipping against the channel stays true, because the channel's width and height still go in as the source size.

Once this is done, the 16-bit painter file no longer needs the ClipBlit include. The generic painter still does, because the helper calls ClipBlit there. The new declaration has to be in the header before MemoryImage32Painter loses its copy. That class's header probably still declares placeBlit, and it needs a look so the declaration is dropped rather than left to hide the base member.

Drawing should not change at all, so tests should pin down what already works. For each of the five 16-bit entry points and their 32-bit counterparts, a test should draw with a non-zero origin and a destination that hangs off every edge, including negative positions. It should then check that only the overlapping pixels change and that the source offset shifts to match. A source rectangle larger than the source image should be trimmed. A fully clipped-away draw should leave the target untouched. It is also worth confirming that fillThroughChannel with zero alpha, and copyChannelToLane on a target with no alpha buffer, still do nothing.